The boring-record conversion steps write their warnings, layer counts and uncoded soil names straight into the shared conversion context. To run side by side, the workers need copied contexts that are emptied and then merged by hand. Each step should hand back its own results, so the one-by-one run and the side-by-side run report the same things in the same order. Tests should check what a step returns.

Right now each step takes a mutable ConversionContext and appends to ctx.Warnings, LayerCount, UncodedLayers and UncodedNames. It also calls the free CountUncodedName, which keeps an index in the context. For two workers, ConvertBoringRecords copies the context, clears those fields, gives every step its own copy, keeps failures in a separate exception_ptr array, and then folds everything back. That clearing is easy to get wrong. It also means the input settings and the accumulated output live in one object. I will make each step take a const context and return a result object. That object carries the warnings, the counts, the uncoded names with their own index, and a possible failure. Results are joined with an append that keeps the first failure, in kSteps order.

ConversionRun::Run then reads its status and RunResult from the returned records instead of from ctx. When it runs one by one, a failure still has to stop the conversion at once. Every step, ConvertX6 among them, must return the result on each early exit. The tests then assert on the returned Warnings and LayerCount. With 1 and 2 workers they must pin down the same single Radudi32.ini warning and the byte-identical outputs.